Shape 64, the trizag floret's cube, is already in the zigzag net test table with the other cube-on-a-corner layouts. It should keep getting the same checks: counts and options, no overlapping eighths, narrow seams and correct handedness. The sky-up check does not fit it, though. Its cube is turned for its petal, so the top of its layout is not the sky. That check should apply only where sky-on-top is the intended orientation.

Today kCases lists four shapes, 46, 64, 47 and 51, each with a face count, a highest net point and a half flag for the monozag. Every test loops over all of them, SkyUp included. SkyUp measures the sky reach with MeasureSky and expects the top of the net to show the sky. Shape 64 is the floret's cube. It is turned for its petal, so its top is deliberately not the sky, and holding it to that check is wrong for it. Dropping 64 from the table is not the answer, because I still want it through the load, overlap, seam and handedness tests. It goes through the same warp and tumble as 46, so the same bugs can hit it.

I'll give ZigzagCase a per-case skyUp flag. It is true for 46, 47 and 51 and false for 64, and SkyUp skips any case without it. A flag is better than checking for shape 64 inside SkyUp, because the reason stays in the table next to the case. Any later layout whose top isn't the sky then just sets the flag. The header comment should say that sky-on-top is claimed only for the zigzag and monozag. It should also name the floret's cube among the layouts covered. The kCases initializer has to be reflowed onto more lines to fit the new field. The other tests ignore skyUp, so they still cover 64 fully.